Two ways of losing reminders need fixing in the installed clock. First, when a box shows during the clock's start (for example, because its settings folder cannot take a file), the clock still handles messages. A reminder arriving then can make it write Clock.db before the stored reminders are read, wiping them. Second, when a reminder arrives while the folder is read-only, it is answered 0 and kept only in memory. It reaches the file only if another reminder comes later, and is lost if the clock is ended by SIGTERM. Stored reminders must never be overwritten, and a pending reminder must reach the file once it can.

Today the fixture's `listed()` builds its own TConfigSvc and TClockCore on the folder's Clock.db, calls LoadData and returns the sorted events. That only works for a store inside the fixture folder. One of the cases I want to pin down keeps its store under the user's data folder, beside a main program. So I'll move that body into a free `events_in(db)` that takes any store path, and have `listed()` call it. The config it opens becomes the store path plus ".ini" instead of ClockCfg.ini. I expect listing not to depend on settings, but that still needs a look. I also need a `send` that takes a window and returns the raw optional answer from `platform::send_copydata`, so "no answer at all" is distinguishable from an answer of 0.

The first loss is a start-time race. The start box runs its own loop that dispatches the clock's messages. A reminder handled there reaches the receive path while the store is still empty in memory, and saving it replaces the file. The other files give the core's side of the fix: `kept` is false "before the store was read", and the core tests now call LoadData before ReceiveReminders. The test should only state the outcome. It writes 300 reminders, an hour ahead, into `_userdata/Clock.db` so the file is not trivial, and makes `_userconf` read-only so a box appears. It then sends one reminder while the box is up. Either answer is acceptable. On 0 the file must hold exactly the 300; on 1 it must hold those plus the new one. It must never hold fewer.

For that setup, an empty "wendra" file beside the clock makes it use the user's folders. XDG_DATA_HOME points into the temp folder and WENDRA_SPACE is unset, all through env scopes so other tests are unaffected. If the platform cannot make a folder read-only (for instance, running as root), the test skips rather than passes falsely. The end signal has to close the box and the clock; `end_clock` asserts that.

The second loss is a failed save that nobody retries. With the folder read-only, the send must answer 0, as the `TReceived` comment promises when the save fails. Per the core header, what was added stays in memory and is saved again at the next check. So once the read-only scope ends, the reminder should appear in Clock.db without another send. I'll poll with `wait_until` for up to ten seconds. The ended variant covers the exit path: SIGTERM, `wait_for` five seconds expecting exit code 0, then the event must already be in the file. The app-level test in the other file checks the same "saved on the way out" from inside the process. This one checks it across a real signal.

I'll run both variants in one loop with SCOPED_TRACE, using different events so a leftover from the first run cannot satisfy the second. Each iteration starts and ends its own clock. Skipping from inside the loop is fine, since a platform that cannot make the folder read-only cannot run either variant.

Beyond adding `<optional>` here, I should check that `kill` and SIGTERM are declared in this file. The real behaviour lives in the core and app: refusing or deferring receipts until the store is loaded, retrying the save on checks, and saving on the end signal. These tests only pin that down from outside.